A parameterised T-SQL statement has no way to go to the embedded SQLite engine with its values kept apart from its text. The engine should run it as sp_executesql would, with the values bound. That way, a statement repeated for many rows is read once, and no value is ever spelled into the SQL text.

Today Engine::execute takes only the text and an optional row reader. runBatch then either hands a text longer than kCachedTextLimit to runLongBatch or compiles the text through compiled(). Either way, the values must already be in the text. I am giving execute an optional pointer to the statement's parameter declarations and values, with a default of nullptr. That keeps every existing caller unchanged. It passes the pointer on to runBatch. When values are present, runBatch sets *began and hands the work to a procedural runner that reads the text the way sp_executesql does. That runner still needs to be written. I prefer this to rewriting the values into literals before compiling, because literals would defeat the single reading and put values into the text.

The bound path stays inside the same try block, so whatever it throws still fails the statement. endBatch gives back what the batch began, since began is set. The public SqliteTsql overload, executeTsql, and the connection's executeWith need to pass the values through. Tests should cover a statement that reads its parameters correctly and runs repeatedly with different values. They should also check that a date given as text follows the session's date order, and that a thrown error ends the batch cleanly.